Colour arithmetic and the resource-module fallback are written out by hand in several toolkit places. Colour lightening should come from one shared colour abstraction. The frame-window test must keep proving that a colour or setting change reloads the face colour and its lighter shade with that same arithmetic.

The frame-window test changes the system face colour, sends the colour or setting-change message, and checks that `m_clrFace` takes the new value. It computes the expected `m_clrLightFace` with `TkLighten(changed, 18)`. Lightening is moving onto a colour value type, where adding an amount to a `ColorValue` and converting back to `COLORREF` gives the lighter shade. The reload code probably derives the light face that way now, so the test should build its expectation the same way. Otherwise it depends on a helper that is probably going away, or it could drift from the real computation. The test needs the ColorValue header.

The assertion should still pin that the light face is the new face lightened by 18, not the old face, so a stale cache fails. Clamping at bright channels is up to ColorValue and still needs a look. Restoring the system colour and calling `ReloadColors` afterwards stays as it is. In the same cleanup, the frame's `PreCreateWindow` and the placement string loader stop repeating the toolkit-handle-then-`AfxGetResourceHandle` fallback and call one shared helper instead.